Today the replay tool shows the key and mouse events a trace produces, and optionally the batches, but nothing about what the gesture engine is doing internally. When a gesture goes wrong, you cannot see the engine move between its states, for example from dragging to hovering, and you cannot check that it took the expected path. I want a replay option, `--states`, that prints each engine state change with its tick. It should be refused alongside `--library`, since that mode bypasses the engine. Some example traces should carry recorded state output that the replay tests check, so regressions in the state machine show up.

The replay test file reads each trace's "# args:" header to build the ReplayOptions, turning on printBatches or library when the header names them. CheckTraces then walks a directory of traces. For each one it sets up a fresh working directory under the test temp folder and replays the trace twice. Each run is compared with the neighbouring .expected file, and the status must be 0 when nothing went to err and 2 otherwise. The engine's booleans such as leftButtonDown and doubleClicked are giving way to state enums like PointerState and ClickState. The session can now report transitions through an onStateChange port, which prints "T state FROM -> TO" when printStates is set. The tests have no way to exercise that yet.

I want two kinds of coverage. First, a trace whose header says --states should simply work, so OptionsOf has to recognise that flag next to --batches and --library. Second, I want state output for existing example traces without changing those traces or their current .expected files. Those files describe the plain event output and should stay as they are. So I'm keeping a separate examples/states directory. Each NAME.expected in it is what --states prints for examples/NAME.trace. The test takes the trace's own options and forces printStates on.

Both paths need the same replay-and-compare logic, but with a different expected path and different options. Rather than copy the loop, I'm pulling the per-trace body out into CheckTrace(trace, expectedPath, options). CheckTraces then only derives the .expected path and calls it. Along the way I'm dropping a redundant remove_all/create_directories that ran before the loop, because the loop already clears the work directory on each run. The work directory stays keyed on the trace stem. A state check therefore reuses the same folder name as the plain check of the same trace. That is fine, because each run wipes it first and the tests run one after another.

Some edge cases need care. The states directory is scanned with directory_iterator, so any stray file in it would be treated as an expected file for a same-named trace. If that trace is missing, ReadAll or the replay should fail loudly rather than pass quietly. An empty or nearly empty directory would test nothing, so I count the files checked and require at least two. Order does not matter, because each trace is checked on its own. I am not adding a library-mode state check. The command-line front end refuses --states together with --library, since library mode leaves out the engine. Forcing printStates on a trace whose header says --library would probably yield no state lines, so the example traces I choose for states should not be library ones.

The test should fix three things. The exact state-change lines and their ticks must match for the chosen examples. The output must be the same on the second run. The exit status must follow the err stream.